Our tests still build std::regex just to check a few message formats. It is heavy to compile and sets off false GCC warnings in its inlined automaton. These checks should match exactly as before, failures should still print the offending text, and std::regex should go.

In the Bridge test ResultWaitReportsEveryNewStateAtOnce, the second progress message is checked with std::regex_match wrapped in EXPECT_TRUE. It streams the message by hand so a failure shows what came back. That is the only reason `<regex>` is included there. Other spots are losing std::regex for the same compile-cost and warning reasons. I'd rather lean on googletest's own matcher than write a helper for one assertion. testing::MatchesRegex from gmock matches the whole string, as regex_match does. EXPECT_THAT prints the actual value on mismatch, so the manual streaming can go.

The pattern must still mean the same thing under gtest's regex engine. The escaped parentheses and the [23] bracket should carry over. I'll include `<gmock/gmock.h>` and drop `<regex>`. The test target probably needs to link gmock, which still needs a look. The test should keep accepting either 2 or 3 seconds waited, because the third poll can land on either side of a second.